A secondary pool can be hung below a pool whose own masters cover the same ids, so a chain ends up with overlapping ranges. A replacement can also be refused only because it overlaps the secondary it replaces. The check should follow the whole resulting chain, and debug builds should verify the chain's invariants.

Today SetSecondaryPool refuses a pool that already has a master or is frozen. It then compares this pool's GetIdRanges against the new pool's ranges. GetIdRanges probably covers this pool and the pools below it. That leaves two gaps. Masters above this pool are never checked, so an overlap with them breaks invariant 2. And the current secondary chain is counted even though it is about to be detached, so a valid replacement can be refused. The file lists invariants, but nothing checks invariants 1 and 2 after the chain changes.

My plan is to walk from the top master down to this pool and compare each pool's own m_first..m_last against every range of the incoming pool's chain. Pools below this one are skipped because they leave. After linking, a CheckInvariants for debug and sanitizer builds walks the whole chain. It asserts that the master and secondary links mirror each other and that no two pools in the chain have overlapping ranges. The header comment should describe the new refusal rules. Tests should cover these cases: attaching below B in an A→B chain is refused when the new pool overlaps A; replacing a secondary with one that overlaps only the old secondary is accepted; passing null still detaches.